Callers throughout the code take the bare points out of the wall outline and throw away the rest of it. Helpers then have to guess which point is the toe, heel or back foot from the wall kind. Callers should keep the whole outline and read named points from it.

Today the benchmark BM_CalcKusabiPa builds `MakeKutaiOutline(*d, 0).points` into a KutaiPoints and hands that array to MakeUraOutline. Across the project the same thing happens. Tests, printing (PrnJibanHanryokuCase), DocumentApart and SheetSectionFigure all keep only the point array. Because of that, a lookup such as the back foot has to go through OutlinePoint(wall, WallKind::kMixed, OutlineRole::kBackFoot), with the caller supplying the wall kind. Helpers that take the outline, like CutFaceOf, UpperWallBaseFront, WallFaceOfReaction and CalcSecDoatsu's `.wall`, probably now accept the KutaiOutline, so callers should pass the whole object.

In this benchmark I keep the KutaiOutline and pass `wall.points` to MakeUraOutline, since that function still seems to want the raw array. I'll leave it to a later look whether it should take the outline too. Nothing numeric changes here, so the benchmark measures the same work. The existing tests that compare toe X, heel height and the cut-face split should still pass once they keep the KutaiOutline too, and that is what pins this down.